A text input and a form button carry the same set of properties: colours, border, caption text, font settings, type, disabled flag and client-side events. The one difference is that text inputs also have a maximum length. Today those shared properties are declared twice and copied by hand, field by field, in every place that reads them: the JSON dump of a page, the HTML export and the XML export. Adding or renaming a shared property means editing each copy, and it is easy to miss one. I want a single definition of the shared properties, with the exported output left unchanged.

Right now `SpecToJson` has two long branches, one for `clsSpecText` and one for `clsSpecButton`. Both write the same fourteen keys: `lBackColor`, `lForeColor`, `iBorderWidth`, `lBorderColor`, `sText`, `iFontSize`, the four font flags, `sFontName`, `iType`, `bDisabled` and `sEvents`. The text branch also writes `iMaxLen`. The same duplication appears elsewhere. `HtmlGenerator::GenerateInput` copies every shared field of either spec into a pile of locals before building the style string. The XML writer's `FontAttributes` takes ten loose parameters, and both call sites spell them all out.

The root cause is that `clsSpecButton` is its own class that happens to repeat the text input's members. Nothing in the type system ties the two together. I am introducing `clsSpecFormControl` to hold the shared members with their defaults, and `clsSpecButton` becomes an empty subclass of it. `clsSpecText` should derive from it as well and keep only `iMaxLen`. Once both specs share a base, each consumer can take a `const clsSpecFormControl &` and read the fields once. That means a small `FormControlFields` helper here, `FontAttributes(x, *s)` in the XML writer, and a single base pointer in `GenerateInput`.

I considered a cheaper route: keep two separate classes and write a template helper over anything that has these member names. That would remove the repeated lines but still leave two declarations that can drift apart. The reason for the change is to have one place that defines the fields, so real inheritance is the better fit. A virtual accessor on `clsObjInfo` would also work, but it is more machinery than the problem needs.

There are a few edge cases to check. The old button header noted that `iType` stands before `bDisabled` in the button, which hints that the text input's field order differs around `iMaxLen`. Whatever reads these specs from a file must still read them in the right order for each type. I need to look at the reader and make sure it assigns by name rather than relying on member layout. Defaults also matter. The button declared `lBackColor = 0xFFFFFF`, `iBorderWidth = 1`, `iFontSize = 10` and `sFontName = "Verdana"`. If the text spec had different defaults, moving them to the base would silently change them, so I need to compare the two before merging. In `GenerateInput`, the old code returned early when the `button` flag did not match the spec's kind. The new code casts whichever of `o.Button()` or `o.Text()` the flag selects. A null pointer still casts to null, so the early return still happens.

In the JSON path, `iMaxLen` is now inserted after the shared keys rather than in the middle. I expect `QJsonObject` to arrange its keys itself, so the serialised text should come out the same. That is an expectation, though, not something I have confirmed, so a test should pin it down. Any other code that reaches into these specs should be checked too, such as property editors or readers. With a common base, they may get simpler, and they must still compile against the new hierarchy.

A test should build a page with one text input and one button, each with non-default values in every shared field and a non-zero `iMaxLen`. It should then check three outputs. The JSON dump should contain every shared key for both objects, with `iMaxLen` present only for the text input. The HTML and XML exports should produce the same style attributes and type names they produce today. A separate check that a freshly constructed text spec and button spec keep their current defaults would catch a merge that changed them.